The hostile-pages test builds its HTTP replies by hand and reads the same test page file in two places. Each copy repeats the file path, and each builds its own status line and headers. The page reply should come from the test server's shared response helper, so headers stay consistent with the rest of the suite. The test should also explain why pages must be served as HTML: the engine otherwise treats them as downloads. Duplicated loading invites drift and makes failures harder to read.

Right now `htmlResponse` puts together an HTTP/1.0 200 reply by hand. It writes a text/html content type and a Content-Length taken from the body size. Both `initTestCase` and `playerPageAsksForDialogs` open tests/data/pages-that-fight-back.html under `test::sourceDir()` on their own, each guarding the open with `QVERIFY`. `ScriptedHttpServer` probably already has a static `response` builder. I plan to pass it the status, the body, what looks like a flag for sending the length, and the content type, so the page reply matches whatever shape the other replies use. I need to check that signature and what the boolean means before I rely on it. I'm also adding a comment that the page must be served as text/html, because otherwise the engine takes it for a download.

For the file, I'll pull the reading into one small function that returns the page contents, or an empty QByteArray if the open fails. I'm not making it a QVERIFY helper because QVERIFY only returns from the function it is written in, so it can't stop a test from inside a helper. In `initTestCase` I'll check the result with `QVERIFY(!hostile.isEmpty())`. That keeps the failure from letting setup go on, and it still catches an empty file.

There's an edge case in `playerPageAsksForDialogs`. It no longer checks the open, so if the file is missing, the replace call finds nothing and the page ends up empty. That should be fine: `initTestCase` already fails on an empty page, and in QtTest that failure skips every test function. Once this is in place, all the hostile-page tests should behave exactly as before. That is what I'll confirm.